Under min-sum, the "auto" search strategy always selects the population search. That only measured better on plain instances. On real-fleet problems, where loads, time windows, service times or optional targets come into play, annealing gives better results, and the population search falls several percent behind. "auto" should pick annealing for those instances and keep the population search for plain min-sum ones.

Today ChooseStrategy returns params.strategy when it isn't kAuto. Otherwise it looks only at the objective: kPopulation for MinSum and kAnneal for anything else. Its comment cites TSPLIB runs only, which are plain instances. On the real-fleet sets the population trails: 3.7 % behind on 500 customers with capacities, and 2 % to 10 % behind on the mixed set. So the objective alone is not enough. I need a notion of "plain": no load dimensions (model.Dimensions() == 0), no windows (!model.HasWindows()), and every target with zero service time and marked required. Any one of these features is enough to switch to annealing. The min-max branch stays the same, and explicit strategies still bypass the heuristic.

I'll scan model.Targets() and stop at the first violation rather than walk everything. A model with no targets counts as plain, which is harmless. The service check uses exact equality with 0.0. That is probably fine because service is an input value, not a computed one, though I should confirm how Service stores defaults. The comment above the function needs rewriting to give the new justification. Tests should pin that auto picks population for a bare min-sum model and annealing when capacities, windows, a nonzero service time or an optional target is present. They should also check that min-max still gets annealing.